Every bill window (cash deposit slip, cheque, acceptance draft and so on) wires up its own face: it installs the page, adds the picker buttons one by one, connects "显示币种" and the sub-kind box, and passes its ini stem and headings style around by hand. Those windows differ only in data such as the caption, colours, sub-kinds, ini stem, headings style and date style. They should each declare their kind and nothing more, with the shared face doing the rest from that kind's description. Then a new bill kind needs no new wiring, and every window behaves the same.

Today each bill window builds its own page and its own BillFace. The cash deposit window makes a BillFace with a default Headings value and sets up its generated form on a fresh page. It calls installPage with a lambda for the amount change, then adds buttons to dbedtBiZhong, dbedtZhaiYao, dbedtCPName and dbedtCPBankName itself and connects ckbBiZhong to its handler. The window passes its ini stem string into restoreDrawer, rememberDrawer and saveClick. pickCurrency takes the list of amount boxes from the caller, and issueDateText takes a capital flag. The window title comes from the page's windowTitle. All of this is per-window boilerplate that encodes facts about the kind rather than behaviour.

The other files introduce a BillKind row per kind, looked up by code in BillKinds, with caption, ink and paper colours, subKinds, stubShown, templateBase, title, stub and template name helpers. The base window gains a constructor taking the kind code, builds the BillFace itself, and takes over the save click and the drawer restore at FormCreate. So the face should stop taking its knowledge as arguments and hold a reference to the kind instead. I'll replace the Headings enum and m_headings with a const BillKind reference, and the constructor takes the kind. Headings composition and the capital-or-figures date text then read from the row. That is why issueDateText loses its flag and restoreDrawer and rememberDrawer lose the stem. saveClick goes away, because bbtnSaveClick in the base window now calls rememberDrawer whether the save succeeds or throws.

I prefer this to keeping the per-window wiring and only adding a kind pointer, because the wiring is identical except for which boxes exist. installPage can look controls up by object name and do everything: set the title from the kind's caption, apply a style sheet built from ink and paper, add the shared bottom strip, hide PanelLeft when the stub is not shown, fill cmbZPType from subKinds, bind the page with the base window's dbCedtXiaoxieChange, wire the pickers, and connect ckbBiZhong and the sub-kind box. I'll expose styleSheet and addBottomStrip as static, since they depend only on the kind. wirePickers maps a box's bound column to a picker: drawer on CPName/CPBankName, payee on SPName/SPBankName, purpose on ZhaiYao, and subjects on KMJ/KMD on the face only, because the stub's subject boxes stay plain. pickCurrency finds dbCedtXiaoxie and, where present, dbCedtXiaoxie2 itself, and handles the plain stub box through setPlainAmountSymbol.

There are some edge cases. Some kinds have no sub-kind box, so every findChild for cmbZPType must be null-checked. The bottom strip omits the remark when the kind keeps it on the face. The kind reference must outlive the face. That holds if BillKinds rows are static, which probably needs a look. The remark comments also need updating so they no longer say each window owns a face.

Beyond this header and its implementation, every bill window has to shrink to passing its kind code and calling a page setup helper. The deposit slip keeps only its own ZSNum count boxes via Face(). The base window needs m_kind, m_face, the page install helpers, and a FieldGetText that defers the date to the face. The header also has to include BillKinds.h now that it stores a BillKind reference, and forward-declare QFrame for addBottomStrip.

Tests should cover these points for a few kinds. The window title equals the kind's caption. The stub is hidden exactly when stubShown is false. The sub-kind box lists the kind's subKinds. The picker buttons appear on the right boxes and not on the stub's KMJ2/KMD2. The ini keys use the kind's stem and are written even when SaveData throws. The headings and date text follow the kind's style, matching what the windows produced before.